When a window comparison against a reference image fails, the fault message reads awkwardly: the expected colour is tacked on after a bare comma and "there" sits at the very end. Users can't easily tell which colour is on screen and which comes from the file. The message should label the file's colour clearly.

The check walks every pixel in `area` and compares `view.WrittenPixel(x, y)` with `before.Pixel(x, y)`. It counts the differences and keeps a description of only the first one. Today that description is `PixelText` for the written pixel, then ", #" and the hex of the reference pixel. When `like` is set and some pixels differ, `Fault` appends " there" after the whole thing. The result reads something like "…the first: <pixel text>, #abcdef there", which leaves it unclear which colour belongs to the window and which to the file named in `w[2]`.

I'll build the full wording into `first` itself: the reference colour goes in parentheses with "in the file", and the trailing " there" comes out of the `Fault` call. That way the sentence reads correctly on its own. I'll split the long `if` across two lines for readability. The count text, the `w[2]` reference, and the `!like && !differing` branch stay as they are. A test should produce a single mismatched pixel under `like` and pin down the exact fault text, including the parenthesised file colour, with no trailing "there". It should also check that the count still reflects every differing pixel, not just the first.